Changing the render scale, or resizing the window, currently tears down the whole post-processing chain and builds it again. That includes compiling every shader program once more and reloading the lens flare images from disk, when only the render targets need a new size. This makes a change of scale needlessly expensive. A size change should remake only the framebuffers and textures, at the new render size, for the scene, bloom blur, FXAA and lens flare (including the lens flare's own blur). The programs, the loaded lens textures and the blur pass counts should stay as they are.

Today CLensFlareProcessor::Init does everything in one pass. It sets width and height, creates the quad, generates and builds the three targets (two at LensFlareSmallSize and one at full size), publishes the Details texture under "LensFlare" in CRenderSettings' renderTextures, creates the three programs, initialises its internal blur at the small size, and loads the lenscolor, lensdirt and lensstar images. Destroy frees the framebuffers and textures inline. There is no path that touches only the targets, so the post processor can resize only through Destroy and Init, which recompiles and reloads everything.

I'll split out CreateTargets(width, height). It records the size, builds the targets and republishes the Details texture id, since that id changes on every rebuild. DestroyTargets will delete the framebuffers and textures. Init becomes quad, CreateTargets, programs, blur.Init, image loads, and Destroy calls DestroyTargets. A public Resize then destroys and recreates the targets and calls blur.Resize at the new small size. CBlurProcessor and CFXAAProcessor get the same split and a Resize that keeps the program and pass count. CPostProcessor gets a ResizeTargets that rebuilds only the scene framebuffer and calls each effect's Resize. I could have kept Destroy plus Init and cached the programs somewhere, but that spreads state around. Splitting the target lifetime away from the program lifetime is more direct and matches how each effect already builds its targets.

For edge cases, Resize assumes the processor is already initialised. It is only reached through ResizeTargets after Init has run, but I'll leave it unguarded. The blur's stepScale must be refreshed after a resize, so the post processor recomputes it from renderSize and windowSize. The renderTextures entry has to point at the new Details texture, which is why the republish lives inside CreateTargets.

The render-scale test should capture the full-size texture ids: scene colour and depth, FXAA, both bloom blur textures, the lens flare Downscale and Details textures, and the lens blur's second texture. After switching to 0.5 it should assert that glIsTexture is false for every one, that five program ids are unchanged, and that the lens blur texture has the size LensFlareSmallSize gives for half the window.